When phantom text is written with a Latin-1 character set, any character outside Latin-1 (a euro sign, a CJK name, an emoji) comes out as several question marks, one per UTF-8 byte, instead of one. The encoded values are longer than they should be, and a reader that decodes them shows garbage the original text never had. Each character with no Latin-1 form should become exactly one '?', while ASCII and U+0080..U+00FF keep converting as today. The touched sources should also follow the project's current formatting.

EncodeText turns UTF-8 into Latin-1 by walking the input byte by byte. A lead byte of 0xC2 or 0xC3 with a following byte is folded into one Latin-1 byte from the low two bits of the lead and the low six bits of the next byte. Every other byte goes to a single fallback: the byte itself if it is below 0x80, otherwise '?'. The comment claims our texts hold only sequences up to U+00FF, so the fallback was never meant to meet anything else.

That claim no longer holds once we want to test charset handling with real non-Latin-1 text. A three-byte character like U+20AC has lead 0xE2 and two continuation bytes. The fallback emits '?' for the lead and then '?' again for each continuation byte, because each is above 0x80 and is not 0xC2 or 0xC3. So one character becomes "???", and a four-byte character becomes four. The count of output characters no longer matches the input. That changes value lengths and makes fixtures hard to reason about.

I want to split the loop into three clear branches. ASCII passes through unchanged. The 0xC2/0xC3 pair keeps its current arithmetic, with a comment saying that the Latin-1 byte is the code point itself. Anything else emits one '?' and then skips every following byte whose top two bits are 10, the continuation bytes. I could instead decode full code points and check the range, but the whole Latin-1 range is covered by the two lead bytes we already handle. Skipping continuation bytes gives one mark per character with much less code. I keep the existing behaviour that the byte after 0xC2/0xC3 is not checked as a continuation byte. That path is unchanged.

Edge cases: a lone 0xC2 or 0xC3 as the last byte fails the bounds check and falls to the else branch. It emits one '?', and the skip loop does nothing. A stray continuation byte at the start of a run is not ASCII and not a valid lead, so it becomes one '?' and swallows the continuation bytes after it. Truncated multi-byte sequences at the end stop at the string size, because the skip loop checks i + 1 < size before reading. Under a UTF-8 target charset this function is probably not involved, so only the Latin-1 branch changes.

The rest of this file, and the header that declares these helpers, needs reformatting to the wider column limit now in use. That means joining parameter lists and SetString calls, rewrapping the staging-directory path, breaking single-line for and if bodies onto their own lines, and putting the <unistd.h> include ahead of <cstdio>. The PET and CT writers get the same treatment for their SeriesInfo initialisers. None of this changes behaviour, so I keep it strictly mechanical.

A test should pin down four cases. Plain ASCII stays byte-identical. "é" (0xC3 0xA9) becomes the single byte 0xE9. A mixed string with a three-byte and a four-byte character yields exactly one '?' for each, with neighbouring ASCII intact. A trailing lone 0xC3 yields a single '?'. Checking the output length as well as the content catches any return to one mark per byte.